The converter keeps a list of meters (a count, then an 8-byte address and an index for each meter), but the configuration window can neither show nor change it. It also cannot start the converter's meter search or show what the search found. I want the list read along with the rest of the configuration, shown in a table, editable and sent back. I also want a search page that starts a search, shows its progress and lets found meters be taken into the list. This must work with both register layouts the firmware versions use, or meters have to be configured by other means.

Today the main window declares handlers for time, polling periods, link parameters and the handover period, and a poll timer. After the version reply, `PriimtaVersija` starts the remaining reads with the read-back's tag so they are counted with it. Nothing in the window holds meter data. The timer only polls the time while the configuration tab is open.

For the list I keep the count as an `int16_t` and the indexes and the addresses in fixed `std::array`s sized `MaxMeters`. `SkaitiklioAdresas` stays a plain 8-byte record, so the whole address array is one block of bytes that can be copied straight into and out of register data. A `static_assert` in the new source pins this, for the found list as well. Meter i shows in row i + 1 of `GridSkaitikliuAdresai`, because row 0 is the header. The grid needs validation, editor-type and alignment callbacks, and the count field needs a raise handler. Those, the send button and the search buttons get wired in a separate `BindMeterHandlers`, so `BindHandlers` does not grow further.

The list should end the configuration read-back. `NuskaitytiSkaitikliuAdresus` therefore takes a tag whose high 16 bits name the read-back, with 0 meaning a standalone read. The low 16 bits of each chunk's tag carry the chunk's first slot, so replies land in the right place. Three reply handlers need the same handler set: only OnReply outside a read-back, and inside one a no-reply or refusal that marks it incomplete. I write that choice once as a member template, `MeterListReadHandlers`, rather than repeating the branch at each call. Duplicating it would invite one call site forgetting the failure handlers.

Edge cases start with the count. The register is unsigned on the converter, so a value that reads negative is clamped and treated like an empty list. A zero count ends the read at once. Otherwise I read every slot the layout has, not just the counted ones, so that raising the count later shows what the converter already holds. Address chunks go out before index chunks, so each index reply finds its addresses stored when the table redraws.

For the search I need its state, the number found, a `MaxRastu` array and a flag for whether the found list has been read. I also need three status texts. The timer calls `TikrintiPaieska` while `TabPaieska` is current. Found meters come in chunks of 20, and a `uint32_t` bitmask `rastiLaukiami_` records which chunks are still outstanding, so the display waits for all of them. The mask limits the found list to 32 chunks, and `MaxRastu` still needs a check against that. `GridRastiCanEditCell` probably keeps the found grid read-only, and `FiksuotiSurastus` takes found meters into the stored list.

Tests against an in-process converter should pin down the exact request sequence for each layout: the settings read-back, then the count, each address chunk and each index chunk. They should also check the table contents after reading, the cell editors and validation, and the count field. Sending must produce exact bytes, for example an index of 300 written as 01 2C, and be followed by the read-back.